Tests built on the fake HID platform cannot check how the host behaves when the simulated reader sends nothing back, or sends only input reports the test queues itself. A written report always goes straight to the simulated reader. The fake also records what the host writes but not what it reads. I want tests to be able to silence a device's replies and to see every input report the host received, exactly as it received it.

Right now WriteHidReport stores each written report in the device's outputReports and then always passes it to opened->carrier.WriteOutputReport, so the simulated reader always gets it and replies. I am giving Device a bool answers field that defaults to true. When a test sets it to false, the write is still recorded and still returns kOk, but the report never reaches the carrier. The only input then comes from what the test queues on the carrier. Keeping the default true leaves existing tests unchanged. In ReadHidReport I append the bytes actually copied (n, the smaller of the queued report's size and the caller's buffer size) to a new inputReportsRead vector. That way a truncated read is logged as the host saw it, not as it was queued.

Separately, the Fail/Heal/Failing bookkeeping is moving into a shared CallFailures<HidCall> that the header now holds. The out-of-line definitions here go, and those methods forward to it. The serial test helper is being pulled out in a similar way. I still need to check that CallFailures keeps the old semantics: a call is counted even when it fails, and `after` successful calls go through before failures start. Tests should pin that a silent device gets no reply, that inputReportsRead holds the truncated bytes, and that Calls still counts failed calls.